The shared text-styling header exposes `insertWithColourEmoji`, a helper that lays out log text with colour emoji. Only the log view has a use for it, so it should live with the log code, not in the general font and label API. Log output must look the same as before.

`insertWithColourEmoji` is declared in the text-styling header next to `roleFont`, `monospacedFont` and `emojiFontFamily`, and defined in the matching source. That forces the header to forward-declare `QTextCursor` and the source to include `<QTextCursor>`. The helper walks the text for U+FE0F selectors. It steps back over a low surrogate so that a surrogate-pair symbol stays whole, skips a selector with no symbol after the last cut, and inserts each symbol with its selector in the `emojiFontFamily()` face. Everything else goes in a plain format. As far as I can tell, the only caller probably sits in the log-drawing code.

So I'll move the function into that file's anonymous namespace and give the selector a named constant, `emojiPresentation`. I'll keep `emojiFontFamily()` public. I'll reword the comment to name the monospaced face, since that is the face it now has to work around. Once the move is done, the forward declaration and the include are no longer needed. I still have to check that nothing else calls the helper. A test should check that "⚠️" and a surrogate-pair emoji each get the emoji family, and that a leading or repeated selector leaves the text unchanged.